The camera manager window has no About entry in its system menu, so users cannot reach the About box from there. Its size and control positions also follow the dialog font, so the window looks different from one font to another. It should open at one fixed size with its controls in fixed places.

Today OnInitDialog sets the title and the icons and then goes on to the status fields and the first scheduled refresh. Nothing adds to the system menu, and no handler answers WM_SYSCOMMAND. The template's dialog units decide where every control goes, so the layout shifts with the font. I'll declare three members: one that lays out the controls, one that appends a separator and the IDS_ABOUTBOX string under IDM_ABOUTBOX, and OnSysCommand. I'll wire it up with MapSysCommand next to MapQueryDragIcon.

OnSysCommand masks the id with 0xFFF0 before it compares, because the low four bits are reserved. Any other id goes to Default() so that move, close and the rest still work. If the menu is missing or the string is empty, no entry is appended. For the layout, I resize the window so the client area comes out at 579 by 425, adding the frame size measured from the window rect and the client rect. Then I place each control by id and skip any that GetDlgItem doesn't return. This also needs the AboutDlg include, and IDM_ABOUTBOX and IDS_ABOUTBOX to exist, which I still need to check. A test should confirm the client size, a few control rects, and that the About entry opens the dialog.